The `add_words` option accepts only a list of dictionaries, so every word has to be wrapped in a dict even when it needs no settings of its own. Callers who load a plain word file have to build a dict per line. `add_words` should also take plain strings, each treated as a word with the default entry settings, mixed freely with dicts.

Today `read_add_words` walks the `add_words` sequence once to check that every item is a dict, raising the cannot-convert error otherwise, and only then reads each one with `read_word_entry` into a `WordEntry`. The comment stresses that the whole list is validated before anything is read, and I want to keep that two-pass shape. I'll widen the check to accept strings too. In the reading loop, a string becomes `words[i].word` through `to_string`, and every other field stays at the default-constructed `WordEntry` values. The comment in the new code names those defaults as strong, severity 2, not strict, and I should confirm they still match the struct. A dict still goes through `read_word_entry` unchanged.

The error for a bad item still says "PyDict". That is a bit misleading now, but leaving it avoids changing the message callers may already match. A failing `to_string`, for example on a string that cannot be encoded, should stop the whole call just as a bad dict does. Tests should cover a list of only strings, a list mixing strings and dicts, and a non-dict, non-string item that still raises before any entry is added. They should also check that a string entry gets the default category, severity and strictness.